When constraints are ignored, a stage-matrix "survival" above 1 should act as a Poisson rate, so 100 individuals with 1.5 give about 150 on average and are not scaled back. The projection test should pin this down so it cannot regress silently.

The existing DemographicProjectionKeepsSurvivorsWithinTheirSource test checks that survivors stay within their source and that births are Poisson around their mean. It does not cover what happens when model.ignoreconstraints is set and a survival entry exceeds 1. In that mode the entry is no longer a probability, so it should be drawn as a Poisson rate rather than capped or rescaled to the source count. Whether ProjectStages really does this still needs a check. If it does, the test only documents and locks in that behaviour.

I extend the same test and reuse its fixture, its draws count and its matrix M. I set ignoreconstraints, put 1.5 at M(3, 1), reset stage 1 to 100 individuals on each draw, project, and average StageAbundance[1][3]. The tolerance of 1.5 matches the births check. With a Poisson mean of 150, the standard error of the average is about 0.27, so the tolerance leaves plenty of margin and still catches any rescaling back to 100.